Programming the radio from a settings file wipes its six short DSC TX logs. Those logs sit inside blocks that programming writes whole, and a settings file never holds them, so the image sent to the radio has them blank. The preview also gives no warning of this, and it does not show that the user MMSI or ATIS entry count goes up when a new one is added. When the radio has been read first, programming should keep its DSC TX logs. When it has not, the preview should say plainly which logs programming erases or overwrites and which counts change.

The transfer map already describes what programming writes. It has the program map, with its Block, Bytes, UserIds and Skip steps looked up through ProgramStepAt. It has the clear plans and the kDscTxShortLogs ranges. There is no way to ask whether one address ends up in the radio, and nothing marks which bytes inside written blocks belong to the radio and not to the settings file. I want that knowledge in the map and not scattered through the programming code. So I am adding a ProgramWrites(address) predicate. It looks up the step for the address's block and answers per step. UserIds defers to ProgramWritesUserIdByte with both entries treated as new, because a radio that holds none gets them written.

I am also adding a short table, kRadioRecordsInWrittenBlocks, that pairs each of the six DSC TX log ranges with a label. I considered reusing kWriteAll or the clear fills, but those describe clearing, not what a settings file lacks. A separate named table keeps the meaning clear and leaves room for other record kinds later. Beside it goes kProgrammedCounts, the user MMSI and ATIS count addresses, since ProgrammedImage bumps those for a new entry.

The programming code then walks these tables. To keep the logs it copies each range from the backup read into the image, unless the image holds them itself, as a raw image or a restore does. Without a read, it reports any log range that differs as erased or overwritten, and shows each count change as old and new hex. Tests should check three things. After a read-first program, every log byte survives while the gap at 0x360 is still written from the image. Without a backup, the preview lists the first and last log ranges as erased along with the 0x0285 count change.